The phase diagram shows a program's phases and bars, but it does not show where the safety verification finds problems. A user cannot see which seconds of the cycle, on which direction, are unsafe. Those seconds should be marked on the diagram over the affected direction's row, so that the findings can be read against the program.

Today TPhaseDiagram::Redraw builds a DiagramLayout from the current project block and the selected program bytes, sizes itself and repaints. Nothing from the safety check reaches it. The layout can now take marks, through DiagramLayout::SetMarks, and place them as bands over the direction rows. So the widget needs something that produces those marks for a given block and program. I will keep a ProgramMarks member from safety/FindingMarks.h. On every redraw it is asked for the marks of the same block and program the layout was built from, and they are handed to the layout. I keep it as a member and do not call a free function, probably so that it can cache the verification between redraws. Every redraw lays the program out again, and rerunning the check each time could be costly.

The header only gains the include, the member and an updated class comment. The layout already decides how marks become bands: directions the diagram lacks place nothing, and bands are split at the columns and cut to them. Its tests pin that down: bands split across columns, marks for missing directions or past the cycle giving nothing, and columns that are cut short. Whether ProgramMarks caches correctly when the project changes still needs a look.